Readers only compare stored keys with their records' fields when keys are kept exactly as written. Indexes whose keys are stored in capitals go unchecked, so a key pointing at the wrong record passes silently. These keys should be compared too. Two forms must be accepted as sound: keys with only a to z folded, and keys whose accented letters are folded as well.

Today PartHolds already takes a KeyCase. Capitals compares the stored byte with AsciiCapital of the written one, and Caseless folds both sides with AsciiCapital. SlotHoldsKey always passes KeyCase::Exact, though. The export, the ispec writer's check and the SQL scan only compare when KeyRecords is KeyRecordCheck::Yes, so an index the tree marks as Capitals is never checked. I will let SlotHoldsKey take a match that defaults to Exact and hand it down to PartHolds. RecordHoldsKey appears already to take one. Small helpers, KeysCompared and ComparedCase, will derive both whether to compare and how from KeyRecords. The three callers then share one rule instead of each testing for Yes.

The fold is the hard part. The writer folds a to z only, but another writer may fold accented letters through Capital too. So in Capitals mode I accept the stored byte if it equals either AsciiCapital(written) or Capital(written). I move Caseless to Capital on both sides. The key hasher in the record check needs the same tolerance. It should fold the key side as well, and undo the inversion first for descending parts, so that both forms hash alike. A test should build a capitals index with an accented name, such as "émile", in both folded forms, and check three things. Both forms must pass. A form with two entries' record numbers exchanged must fail. The export and the check must agree.